When yt-dlp finishes downloading and then merges picture and sound with ffmpeg, it writes nothing for a long while. Our stall watchdog treats that silence as a hang and kills the child, so long videos fail right at the end. The stall limit must be changeable while the child already runs, so a known-silent stage is not cut off.

Today Start hands stallSeconds to the reader thread as a thread argument. ReadUntilExit keeps it for the child's whole life and compares now - lastOutput against it on each pass of its loop where the limit is above zero and the group is not ending. Nothing can change the limit after the thread starts. The caller sees "[Merger]" or "[Fixup" lines and knows a quiet stage is coming, but it cannot raise the limit. I want a SetStallSeconds call that can come from another thread, the one that handles output lines, while the reader runs.

So I move the value into the object as an std::atomic<int> stallSeconds_. Start sets it before it launches the thread. The loop loads it once per pass into a local, so the check and any later use in that pass see one value. A mutex is not needed for a single int. Zero still means no limit. Since lastOutput is untouched, the new limit counts from the last output line, not from the call, which fits a marker line that was just read. The stop-request and ending logic stay as they are. A test should start a child that goes quiet, raise the limit partway, and check that exit.stalled stays false until the new limit passes. It should also check that setting 0 turns the limit off.